Reading a source, object or cache-metadata file in the ELF tooling has no size bound, so an oversized file is slurped whole. These reads should refuse files past a limit, and the failure should surface as an I/O error that carries the underlying read error as its cause.

Today cache_entry and KernelArtifact::inspect read whole files with internal::read_whole_file and report failure as ElfError::Io, which holds only a std::error_code. The cause for Io is built as a plain zelvor::Error from that code's message, so nothing richer survives. I want these reads to go through zelvor::read_file with internal::max_file_bytes. Its ReadFileError can also mean "file exceeds its bound", which does not fit into an error_code. So I am adding an ElfError::Read case that holds the ReadFileError, and widening the Variant to include it.

In this file that means a text overload for Read with the same "I/O error: " prefix as Io. It also needs a cause overload that uses zelvor::Error::from(error.error), as Object does, so the bound message ends up as the cause. Io stays for the remaining std::error_code paths. The source() comment in the header needs updating as well. A test should pin an oversized object or source file to an I/O error whose cause names the limit.